Opening and looking up files in large host folders is slow. Each path check copies its tree root into a new string, deriving a parent, child or suffixed path means checking the full text again, and finding a name's real case throws away the type the folder listing already knew, so a separate stat follows. Lookups should avoid this repeated work and give the same results.

Today ZafsHostPath stores its text and the length of the root prefix, and Root() builds a new std::string from that prefix on every call. Only ZafsPathChecks may make one, so any sibling or parent path has to go through the full check again. CorrectCase() returns only whether every name was found, even though the layer's listings know each name's type, so a caller that wants the type must stat the path again. I plan to keep a pointer to the root string instead. The roots are the trees' folders and live for the whole run, so Root() can return a reference, and a default path points at an empty static kNoRoot. That pointer is only valid if every root it names really does live for the run, which I still need to confirm where ZafsPathChecks builds paths.

Next I let three friend helpers, ZAFS_Int_WithSuffix, ZAFS_Int_Parent and ZAFS_Int_Child, make new paths from a checked one. They copy the root pointer and edit the text, with no full check. CorrectCase gets an optional knownType that receives the last name's type, or Missing when the listings don't know it. Callers that ignore it stay the same. The friend comment should also name zafsPaths.cpp. Tests should check that derived paths keep the same Root(), that a parent of the root itself is handled, that a default path has an empty Root(), and that knownType matches a real stat.